The PulseAudio backend can only capture the whole output: the monitor of the default sink. There is no way to capture one program alone, and no way to ask which programs are playing right now. The rest of the capture layer already describes a target that may be a single program. On PulseAudio that choice is meaningless until the backend can list the playing programs by name, and can notice when a program's playback streams appear, change or disappear. It needs that so a single-program capture can pick up a new stream from the program. Whole-output capture must keep working exactly as before.

Today a connection only watches the server facility. subscribe() asks for PA_SUBSCRIPTION_MASK_SERVER alone, and onSubscription() calls m_onServerChange when a server event comes. The only query is findDefaultOutput, which resolves the default sink, its monitor source and its sample rate. Nothing asks the server about sink inputs, so nothing can say which programs play or on which output. Following one program's streams needs both a listing and a notification, and the connection is the natural home for both. It already owns the context and the waitFor helper.

For the listing I want a listPlayback that returns each sink input with its index, the monitor source of the sink it plays to, and a description of the program. Getting the monitor means two list operations. First I call pa_context_get_sink_info_list to map sink index to monitor_source. Then I call pa_context_get_sink_input_info_list and look up each input's sink in that map. Both answers land in one struct that the callbacks fill, and each signals the loop at end of list. That matches the pattern onSinkInfo already uses. Asking for each sink by index from inside the sink-input callback is the other way, but it would nest operations inside loop callbacks. Two plain sequential lists, each waited on with waitFor, are simpler.

The program comes from the sink input's proplist: process binary, application name, process id and icon name. When the application name is missing I fall back to the binary. A stream with no name at all is dropped, because it cannot be chosen. A sink input on a sink that appeared between the two list calls has no entry in the map. I skip it rather than invent a monitor, and the next listing will see it. pa_proplist_gets may return null, so a small helper turns that into an empty QString.

For notification I add a second optional callback, onPlaybackChange, to the constructor, defaulting to empty so existing callers compile unchanged. I add PA_SUBSCRIPTION_MASK_SINK_INPUT to the mask only when that callback is set. Whole-output connections then subscribe to exactly what they did before and get no extra traffic. onSubscription branches on the facility and calls the playback callback for sink-input events. sibling() must pass the callback along, or a reconnected sibling would quietly stop following playback.

Elsewhere, the hardware layer creates a tap's connection with the playback callback only when the target is not everything. It forwards the event to the supervisor. It also gains a readProcessList that opens a short-lived connection, calls listPlayback, and folds the streams into one entry per program name. The header needs the Playback struct, the new method, the member, and a note that the playback callback runs on the loop's thread with the lock held, like the server one.

Tests should run against the private server. A capture of one program should hear that program's tone and not another's, measured by tone level. It should pick up a new stream from the same program. The program list should name the players. The existing tests need updating to prepare an everything target explicitly, and whole-output capture should still follow the default sink as before.